When the program is closed and the statistics file cannot be rewritten, a warning about the file still appears, even though nothing was set aside and this copy's counters are already in the file. It should warn only when something is actually at stake.

In speichern_und_beenden the end save runs through nachspeicherung_->beenden with a five-second limit, and its result is kept in gesichert. Right after that, any new file finding from neuer_dateibefund() opens a QMessageBox warning built from ladefehler_text over the path and the load report. The trouble is that a finding can arise simply because the file could not be kept or rewritten. In that case the file stays as it is, nothing sits in ladebericht().aufbewahrt, and the save counts as done because no game is missing. The user is still warned about something that cost them nothing.

I keep the warning when the report's aufbewahrt list is not empty, since an edit lost something and was put aside. I also keep it when gesichert is false, since the file then lacks this copy's counters. I don't drop the finding itself inside neuer_dateibefund, because other callers probably still need it. A test should check three cases: a harmless finding with nothing aside and a good save gives no dialog; a non-empty aufbewahrt list gives one; a failed save gives one.